The fixed text buffers for paths and messages have one size, 320 bytes, but it is written in many places. Some use a module-local constant, some use a bare literal. They should share one definition so the limit cannot drift between modules and can be changed in one place.

The XML header defines XML_TEXT_SIZE as 320 and uses it for XMLStruct::fileName. The XML code uses it for prefix, name, joined-path and number-text buffers. The config header has CONFIG_PATH_SIZE, also 320. Two other files use FILE_PATH_SIZE, and the log, stack-frame, fuzzer, test and main code write 320 directly. All of these are the same limit, and the formatter cuts longer text at size - 1. So a buffer that quietly ends up with a different size would cut text in one module and not in another. I'll move the size into the string header, orv-str.h, as STR_TEXT_SIZE. That header owns Str_Format, and Str_Format is what enforces the cut. I'll include that header from the XML, config and sys headers.

I'll drop XML_TEXT_SIZE and CONFIG_PATH_SIZE instead of leaving them as aliases, so the compiler finds every use. FILE_PATH_SIZE probably needs the same treatment once its uses are switched. The value stays 320, so struct layouts and the cut points don't change. Tests should still pass unchanged. A path of 319 characters should still round-trip, and longer ones should still be cut the same way.